When a profile file is refused, the messages often leave the user stuck. A value a setting does not take is reported only as "cannot be used", without saying what the setting does take. A file saved by an editor that puts a UTF-8 byte-order mark at the start is probably refused over that invisible mark. An empty file, or one holding only blank lines, gets a confusing complaint instead of being called empty. A refused value should name the accepted range, the choices, or the allowed characters and length. A leading mark should be ignored. An empty file should be reported as having no settings.

Today `parse` works on the bytes exactly as read. It refuses a non-empty text that does not end in a newline, and lets an empty text through. So an empty or all-blank file goes on to the later checks and probably ends in some unrelated error, such as the missing model. A leading byte-order mark stays glued to the first line, where it most likely makes that line unreadable. When `setting->accepts(value)` fails, the message names only the caption and the value. Each `SettingKey` carries a section, key, caption and the predicate, so there is no text describing what it accepts.

For the file-level problems, I will rename the incoming parameter to `whole` and strip a leading EF BB BF into `text`. The body can then keep using `text` unchanged. If `text.trimmed()` is empty, I return a `ParseError` at line 0 with no key, saying the file is empty and has no settings. This check has to come before the missing-final-newline check: " \n" trims to nothing but does end in a newline, and an empty array would otherwise slip through. With that order the newline check no longer needs its own non-empty guard.

For refused values, I could add a description string to every key. That would duplicate each check in prose, and the prose could drift from the check. Instead I will ask the check itself, in a new `acceptedValues(const SettingKey &)`. If it refuses the empty string, I treat the setting as a number or a choice and probe the values 0 through 999. More than two contiguous values read as "a～b の範囲". Otherwise I list the values joined by ", " with " のどれか", so a 0/1 flag reads "0, 1 のどれか" rather than a range. If it accepts the empty string, I treat it as a text box. I probe each printable ASCII character from 0x21 to 0x7e, fold a full run of digits into "0-9", and find the longest accepted length by repeating the first listed character up to 300 times. These bounds are a choice. The probing says nothing about characters outside that ASCII range, and it stops at those limits.

The edge cases need care. A predicate that accepts no probed number yields an empty string, and the caller then appends nothing. The same happens for a null `accepts`. When something is found, the caller appends " (…)" to the existing message. A text box whose accepted characters are all digits still reports a length, because the first entry is the digit group. `acceptedValues` also has to be declared where the tests can reach it.

The tests should pin down several things. In `fileRules`, a file with a byte-order mark parses cleanly, and an empty array and "\n \r\n" both give line 0, no key, and the empty message. The refused RING value must end with " (0, 1 のどれか)". A table-driven test should then compare `acceptedValues` for HASHIN ("3～15 の範囲"), CHIEN ("0～9 の範囲"), NDISPLAY ("0, 1 のどれか"), JIKO_NO ("使える文字は 0-9 # ( ) - で 32 文字まで"), and SUB_NO ("使える文字は 0-9 # * で 20 文字まで").